Looking up a live aircraft in `g_liveAc` by hex id, or by sim object id, is written out as its own `std::find_if` at each place that needs it. This happens in creation-failure handling, in object removal, and in record decoding. The copies differ only in which field they compare, and they invite drift whenever the way live aircraft are found changes. I want one shared way to find a live aircraft by either key. Every caller should use it, and behaviour should stay exactly as it is today.

Today `lf_onCreationFailed` and `lf_onObjectRemoved` each run their own `std::find_if` over `g_liveAc`. The first matches on `hexid` and the second on `objectId`. Both then turn the iterator back into an index for `lf_eraseLiveAc` by subtracting `g_liveAc.begin()`. `lf_decodeRecord` in the other file repeats the hexid search. I want two lookup helpers, `gf_findLiveAc(hexid)` and `gf_findLiveAcByObjectId(objectId)`, that return a pointer to the entry, or null if there is none. They need to be declared where both files can see them, and their definitions need checking.

I prefer returning a pointer over returning an iterator or an optional index. A pointer lets `lf_onObjectRemoved` fold the lookup into an `if` with an initializer. It also lets `lf_decodeRecord` bind a reference straight from it. The catch is erasing: the index now comes from `found - g_liveAc.data()`. That only holds if `g_liveAc` is contiguous, which it probably is as a vector given the `.data()` call. In `lf_onCreationFailed`, `ac` is copied before `gf_clearStandOccupant` and before the erase, so the later `gf_liveryCreationFailed` call still sees valid data. In `lf_onObjectRemoved`, the `liveryrespawn` branch modifies `live` through the pointer and does not erase it. Nothing between the lookup and the use adds to `g_liveAc`, so the pointer stays valid.

A test should check three things. A creation failure for a known live hexid removes exactly that entry and reports the livery failure. A removed object in the `liveryrespawn` state goes back to `buffer` with `objectId` 0. Any other removed live object is erased at the right index. It should also check that an unknown id leaves `g_liveAc` untouched.